Rupee amounts are built by hand in many places: staff cards, payroll, expense tiles, the daily fee report and receipts. Each one prepends the ₹ sign to a grouped or decimal number. This has already produced several local helpers with different formats. Amounts should be formatted in one consistent, tested way.

Right now the payroll dialog sets the basic salary field to the rupee sign concatenated with number_format::indianGrouped(staff.monthlySalary). Other places copy the same pattern: the staff card text, the payslip's grouped(), and the expense tiles. Report helpers also keep their own copies. report_cells has a money() with Indian grouping and a local rupees() that uses twoDecimals. So the sign and the style decision are repeated everywhere, and the tests cover the "money" style only by rebuilding the concatenation in the test itself. I want a single number_format::rupees(amount, style) with a RupeeStyle enum. That puts the sign in one place and makes each caller name the style it means.

Here that style is IndianWhole, which keeps today's output of a whole-rupee, Indian-grouped value. The kRupee constants and the report_cells helpers go away. Tests should fix both styles against known values. For IndianWhole that means zero, rounding a half away from zero (2.5 becomes 3, 999.5 becomes 1,000), lakh grouping, and the largest field amount. For TwoDecimals it means no grouping at all.